Two operators working on the same register file can overwrite each other. If A opens an item for 修改 while B renames and saves it, A's later save silently replaces B's work. Saves should notice when the item changed since it was opened, refuse with a clear reason and keep what A typed. Registers made by the earlier version of the program must keep opening. Their items should keep their data and be upgraded so the same protection applies to them.

Today an edit of an equipment item writes every edited column with `where F_ID = ?` and then checks only that the row still exists. Nothing records whether another program changed the row in between, so the last writer wins without knowing it. To detect this, each row needs a change stamp that every write raises. The editor then carries the stamp it loaded, and the update succeeds only if the stamp is still the same. Bulk writes such as `SetEquipmentPath` also have to raise it, because otherwise a type change made while the editor is open would be overwritten.

The schema gains an `F_stamp` column and a higher `Schema::Version`. The harder part is files created under version 1, which have `user_version = 1` and no such column. Opening one must add the column without touching the existing rows, and every old item should start at stamp 0. Otherwise the first save against a null stamp would never match. After the upgrade the file has to report the current version, and the column has to behave like an ordinary integer, so `F_stamp + 1` must give 1.

The test I want builds a version-1 file by hand. It copies the empty database, drops `F_stamp`, inserts an item with a non-ASCII name, and sets `user_version` to 1, all on a separately named connection that is removed before `Database` opens the file. It then checks the version, that the name survives next to stamp 0, and that an increment works. The equipment-editor test also has to allow for the stamp rising on an otherwise identical save.